Text in the ported dialogs and controls comes out at the wrong size. The sizes in the original designs are pixel heights, but they are applied as point sizes, so labels, edit fields and captions render bigger or smaller depending on the screen's DPI. They no longer fit the fixed geometries they were laid out for. Text should be sized in pixels so it matches the design on every display.

Right now the text boxes behind CEditNumStyle::SetTextFont and STText, like the About dialog's makeLabel, take the design Size and call setPointSize. The design numbers (9, 11, 12, 17) are really pixel heights. So on any screen that isn't at the DPI where points and pixels line up, the glyphs stop matching the fixed rectangles such as the 147×20 caption. I want one shared way to apply a design size as pixels, so every control sizes text the same way, and I don't want scattered setPixelSize calls. The About dialog's OK button and its QTextEdit never had a size set at all. They should get the same 11 as their neighbours.

The tests in this file have to check pixelSize() rather than pointSize(). The numbers stay the same: 17 for the edit field, 9 for the bold caption, 12 for a fresh STText. The Open test's name changes from "points" to "pixels". Bold, italic, underline, colour and the measured sizes stay as they are. Those are set separately, and they show that the size change doesn't affect them or resize the widget.